The batch converter never asks which format settings to use for headerless VOX/RAW inputs, compressed WAV output or MP3 output, the way the main window's open and save paths do. It should ask through the same dialogs, and a headerless input's properties should be asked only once per run, so that batch output matches a Save As.

Right now `LBatchWizard` is built from just a parent widget. `Command(pParent)` captures only `pParent` in its lambda, so the wizard's pages cannot get at the main window's answers to the format dialogs. The options page needs them to ask for VOX/RAW properties, the WAV format and the MP3 encoder settings, as Save As does. I will pass an `LFilePrompts&` through `Command` into the constructor and keep it as a reference member, `prompts`. The main window registers it with `*this`, so it probably implements that interface already. A reference is fine because the wizard is modal and lives on the stack. The lambda captures the prompts by reference, which depends on the main window outliving its command table.

The declaration in the header changes to match, and the main window's registration passes itself.

A test should pin down the following. With two `.vox` inputs, the headerless properties are asked once, not once per file. The "Format Options" button is enabled only for formats that have settings. Choosing `.wav` and clicking "Format Options" opens the dialog titled "Select Wave File Format".